When the schematic editor saves the design while our grid is open, two things go wrong. Its new values are not reliably picked up the next time the grid loads. And when we then save, the user only sees "Схема не сохранена! Причина: Server Error", with no hint that the editor changed the same attribute that was edited here. We want two outcomes. The editor's values should show at the next grid load. A save that would overwrite an attribute the editor also changed should write nothing and say which file, designator and attribute clash, so the user knows what to reconcile.

Today SaveDesignStatus opens a DbxConversation, calls TSaveDesign and returns only the status. SaveFailureText turns that status into "Схема не сохранена!\nПричина: " followed by DbxStatusText(status). SaveSchematic and SaveOnExit both show that text with an exclamation icon. So when the host refuses a save because the editor wrote the same attribute, the user learns only "Server Error". The host side now has a DbxSaveFailure call that returns a text reason for the last failed save, naming the path, designator and attribute, for example "R3, Value: изменено и здесь, и в редакторе схем". Our side just never asks for it.

I will give SaveDesignStatus an optional QString out-parameter. On a failed status, and only if the library exposes DbxSaveFailure, it reads the reason into a zeroed 4096-byte buffer on the same conversation handle and decodes it as UTF-8. SaveFailureText takes the reason and appends it on a new line when it is non-empty. Old hosts without the entry point, or an empty reason, keep exactly the current message. I could fold the reason into DbxStatusText instead, but that text is status-only, and the reason belongs to one conversation, so fetching it right after TSaveDesign is the natural place. Both callers, SaveSchematic and SaveOnExit, have to pass the reason through.

There are some edge cases. The reason must be read before the conversation closes, which is why the query sits inside SaveDesignStatus. A DbxSaveFailure call that itself fails must leave the reason empty rather than show junk. The editor's save arrives as a new file renamed over the old one, so the host has to notice the new inode. That is host work, and it is probably covered by its own renamed/in-place tests.

The grid test should pin both halves. First, save once, then let another process replace board.sch with R4's Value changed from 10k to 12k. FillingGrid should then show "12 кОм". Second, edit R5's Docum here, have the editor set R5's Docum too, and click Save. Exactly one message should appear. It should start with the failure and "Server Error", contain "path: R5, Docum: изменено и здесь, и в редакторе схем", and use the exclamation icon. The file bytes must stay identical to the editor's version.